Form descriptions that contain a decimal number such as "1.5", or a collection such as "Columns = < item Caption = 'PID' end>", cannot be loaded today: the reader does not accept them. Components are also moving to declared property tables, which need to turn a single property value into the text a description would hold, and to read such text back. Both number kinds and collections should load, and one value should round-trip through text with the same rules.

Today FormValue has only the kinds Integer, Identifier, String, Set and List. The reader sends a leading '-' or digit to ReadInteger and treats '<' as "a value was expected", so float and collection values cannot be read. Components such as TabfAutoRun and THTMLStaticText apply and print properties through hand-written ApplyProperty and PropertyText code. Those are being replaced by StaticType tables built from BoolProperty, StringProperty, EnumProperty, ColorProperty and similar helpers. Generic code then needs to build values of each kind and convert one value to and from description text, so I am adding named constructors, a formatter and a single-value parser to this header. The parser reads one value and fails on anything left after it.

I add a Float kind with a double member, and make AsFloat also accept an Integer, because a float property may well be written as a whole number. A collection is a vector of items, each item a vector of FormProperty. FormProperty holds a FormValue, so I forward-declare it before the alias. The number reader should stay an integer unless a '.' follows. It must then demand at least one digit, and allow an optional E/e exponent with an optional sign and required digits. Inside a collection only "item" or '>' may come next, and each item ends at "end". Tests should cover: "1.5" and "-0.25" read as floats; "1." is rejected; AsFloat works on an integer; a collection with several items reads back; trailing text after one value is an error; and formatting followed by parsing returns the same value for every kind, including a string with a doubled quote such as 'it''s'.